The `check` command always ends its unreferenced-bytes line with "; compact reclaims them", even when the count is zero. A clean statics file therefore reports "0 of 21 (0.0%); compact reclaims them". That reads as advice to run compact when there is nothing to reclaim, and it makes a healthy report look like it is asking for action. The hint should appear only when there are unreferenced bytes to reclaim. When the count is zero, the line should stop at the byte count and percentage. The expected outputs in the command-line tests need to match.

Right now `CheckReportLines` builds the unreferenced-bytes line from `report.UnreferencedBytes`, `report.StaticsBytes` and a rounded permille, and it always appends "%); compact reclaims them". The hint has no condition on it. So every report, clean or not, suggests compacting. In the test cases of `CheckReportsEachKindOfFaultWithItsCountAndFirstCases`, the unreferenced count is always 0: "0 of 21", "0 of 3591", "0 of 49", "0 of 3584". Each of those still ends with the compact hint, which is the misleading output.

The fix is to decide the suffix from `report.UnreferencedBytes > 0`. I could instead test the permille. That would hide the hint when a handful of unreferenced bytes round down to 0.0% of a large file, and compact would still reclaim those bytes, so the raw count is the right test. The closing ")" always stays. Only "; compact reclaims them" becomes conditional, so the rest of the line keeps its current form. This line is pushed before the `report.Healthy()` branch, so it is emitted on both healthy and faulty reports. The conditional suffix applies to both.

Edge cases: when `StaticsBytes` is zero, the permille already comes out as zero through the existing ternary, and `UnreferencedBytes` should be zero too, so no hint appears. I haven't checked whether `Healthy()` counts unreferenced bytes as a problem. Since I don't change that logic, its behaviour stays as it is.

For tests, the shared `items` string and each inline expected output in this test drop the suffix and end at "(0.0%)\n". Those cases all have zero unreferenced bytes, so they pin the absence of the hint. Other tests that expect the old text probably need the same edit and still need a look. It would also be worth having, or confirming, a case with nonzero unreferenced bytes that still ends in "; compact reclaims them". That pins the positive branch, so the hint can't vanish entirely unnoticed.